A clip stores its lane position twice: as the pixel fields x and y and as centre in lane coordinates. The copies can drift apart, and y always holds the same value. Clips should keep a single source of truth for where they sit, and tests should check the position the lane actually shows.

Today a Clip carries x and y next to centre, and addNewClip takes a y argument that every caller passes as 16. The tests assert c.x against the expected centre and c.y against 16. In the save-and-open test, x and centre are both compared to s.centre, so they duplicate each other there. Elsewhere, though, x is the centre less the scroll, as in the folder-drop check that centre equals x plus scroll. I am dropping x and y from Clip and the y parameter from addNewClip. The on-screen position will come from a small helper, onLane, which works it out from centre and the current scroll.

In this test I replace the c.x check with onLane(c) against s.centre. I delete the y check entirely, since a fixed y has no value worth storing. The centre, length and fade checks stay as they are. Other test files have to follow the same pattern. Mouse events use onLane(*clip) for x with 16 kept as the row. swapClipsFrom is called with c->centre. Zoomed and scrolled cases matter most, because there onLane has to differ from centre by exactly the scroll.